A script that asks the desktop object model for an application's object by creator code gets nothing when that application is an extension and not a built-in module. This also happens when the extension declares through "TreatAs" that it stands in for a module's creator, such as an extension that replaces the memo pad. Asking for the Jotter then fails too. The lookup should fall back to extensions, including their TreatAs creator, and bring the extension up. Shells that lack a user, options or working Save All should make these calls fail cleanly instead of misbehaving.

The object model's PIM accessors, ObjectModelPtr and the named ones like JotterPim and AddressBookPim, probably resolve a creator only against the modules the component manager has loaded. An extension registered under the "Extensions" key has its own object model, which the component manager already exposes through GetExtensionObjectModel. Nothing on the application side seems to ask for it. So a script that replaces the memo application with an extension, and declares TreatAs 'memo', gets an error when it asks for JotterPim, even though the extension is loaded and has a model.

The lookup order I want is as follows. First the module with that creator. If there is none, the extension whose own creator matches. If there is still none, the extension whose TreatAs equals the requested creator. Asking for 'note' directly and asking for 'memo' should then both give the same IDispatch. For the named Jotter accessor, the user expects the application to come forward as well as get an object. So when the hit is an extension, the host's BringUpExtension should be called with it, the way a module would be activated by ActivateComponentByCreator. AddressBookPim, with no module and no extension behind it, still has to fail with E_UNEXPECTED.

I could instead fold TreatAs into discovery, so that an extension gets registered as if it were the module. That would blur the two lists the component manager keeps, and it would change what other code sees as loaded modules. Keeping the fallback inside the object model's lookup touches less and leaves discovery alone.

There are edge cases to handle. LoadExtension with an unknown creator ('none') should return S_OK and do nothing. It must not call BringUpExtension with a null extension, which would dereference nothing. The host interface lets GetOptions, GetCurrentUser and GetMainWindow return null, and SaveAll return FALSE. The accessors for PrivacyState and CurrentUser, and the SaveAll method, should turn those into E_UNEXPECTED and not dereference null. Language should just pass through whatever the host gives. These paths probably need checking one by one where the object model calls into the host.

For the test, the existing tests build a full main frame and a window. That cannot show what happens when the shell has no user or options. I'll write a minimal host over a bare CComponentManager. It returns nulls and FALSE, and it records the creators passed to ActivateComponentByCreator and BringUpExtension. The registry setup writes the "All Users" group with an ExthubDll value and a "notes" extension with Creator "note" and TreatAs 'memo'. It uses the ExtensionPlace helper under HKEY_LOCAL_MACHINE and turns module discovery off, so only the extension is found. I'm assuming the test resources object isolates these registry writes, and that needs a look.

The test should pin down several things. ObjectModelPtr('note') and JotterPim both return the exact pointer from GetExtensionObjectModel. JotterPim brings up 'note' exactly once. ObjectModelPtr('memo') returns the same model through TreatAs. AddressBookPim, SaveAll, PrivacyState and CurrentUser each return E_UNEXPECTED against this shell. Language reads 0x10. Finally, LoadExtension brings up 'note' but leaves the record unchanged for an unknown creator. The test calls Shutdown at the end so the application lets go of the component manager before it is destroyed.